When the live log splitter is started as root, it keeps root for the whole run. It should be able to switch to a less privileged user once the input is open and before it reads records or creates output files. Separately, in syslog mode the final counters should also report how many records were not syslog records, not only dropped records.

RunLive opens the input first. When the input is a file, it then checks that input and output are not the same file by comparing file identities. After that it builds TLiveSplitOptions and starts splitting. Nothing ever gives up the invoking user's rights. The cleanest point to do it is right after that identity check. By then the input descriptor is already held, so a protected log or FIFO is still readable. No record has been consumed and no output has been created, so every file is made as the target user. If I drop privileges any earlier, opening the input may fail. If I drop them later, output directories end up owned by root. I plan to gate this on an optional RunAs in TLiveRunOptions and call a DropPrivileges helper from a new RunAs header. That helper probably needs to throw on failure so the existing catch blocks report it. The option parsing that fills RunAs also still needs a look.

For the counters, the splitter probably already tracks FNotSyslogRecords. I'll add that line ahead of "Dropped Records:" only when Options.Syslog is set, so output in non-syslog mode stays the same. Tests should pin down both layouts of the report and check that created files are owned by the RunAs user.